The time budget chart settings dialog needs an Intervals section. Series frames must know the current interval names and whether sun positions are used. The OK button must stay disabled while the intervals section is invalid. Today the shared series dialog only initialises series generically and checks nothing but the series when enabling confirm.

Right now AddSeries sets the index, the type and the datasets on a new TDataSeriesFrm, then adds its section. A subclass cannot hand the frame anything else before it is shown. UpdateValidity walks the numbered series sections and passes only their combined result to EnableConfirm, so a dialog-specific section such as Intervals cannot block confirmation. I add two protected virtual hooks to the base dialog. PrepareSeries is empty by default and is called after RefreshDatasets, before AddSection. OtherSectionsValid returns true by default and is combined with the series result. Both defaults keep the other series dialogs as they are. A subclass could override all of UpdateValidity and AddSeries instead, but that would duplicate the series loop and the exception cleanup.

Order matters. OtherSectionsValid runs after the series checks, so the time budget dialog can derive DiurnalityUsed from the series first and then check Intervals. Because the series loop evaluates CheckSection before the `&& valid`, every series still gets checked when one fails. Tests should pin three things: a new series gets the interval names, an invalid Intervals section disables confirm, and other dialogs are unaffected.